Reading a pin's value or wide text can misbehave when the host gives a poor answer. If the host writes nothing, the value comes back undefined. An absurdly large wide-text size gets allocated blindly, which can exhaust a 32-bit process or throw into the host. Both cases should give well-defined empty results, and the header comments should say so.

Today GetValueInt and GetValueFloat declare their slot uninitialised and trust the host to fill it. A host that writes nothing leaves us returning indeterminate bytes, so I zero the slot first, and a silent host then reads as 0. GetWideText takes the host's 32-bit unit count and only rejects values below 1. Any positive size goes straight to new, which can be enormous. I cap it at 2^20 units including the terminator, which is plenty for a label or file name. I also use nothrow allocation, because no exception may reach the host, and a failed allocation simply gives an empty string.

There is a second problem in GetWideText. It makes two host calls through m_owner and m_index, but the shared GetPin handle could be re-aimed by a nested notification in between. I copy owner and index up front so both calls ask about the same pin. The header comments for the value getters and for GetText and GetWideText need to state the new behaviour. Tests should cover a host that writes no value (expect 0), sizes of 0, 2^20 and 2^20+1, and an unterminated text being cut at the given size.